The speech pipeline's four ONNX Runtime sessions use the runtime's default threading, so we cannot say how many threads synthesis uses. Depending on defaults, a run may stay on the calling thread or each session may start its own pool. Every load also rebuilds each session from its .onnx file. `infer` cannot be called from more than one thread at a time. We want three things: the engine sets the thread count and the four sessions share one pool, loads can reuse a prepared cache of the models, and concurrent inference calls work.

Right now `sessionOptions` builds one `Ort::SessionOptions` from `SessionTuning`, and the only thing it changes is turning off spinning when `allowSpinning` is false. `openSession` then wraps `Ort::Session(env, path, options)` in `callOrt`. `loadTextToSpeech` starts the four graphs in parallel with `std::async`, collects the sessions into optionals, rethrows the first failure (or the indexer failure), and hands the four sessions to `TextToSpeech`. The pipeline adds up its session time in a plain `std::chrono::nanoseconds` member, which is fine on one thread but becomes a data race once `infer` runs on several threads.

For threading, I'm adding two settings to `sessionOptions`. If `tuning.sharedThreadPool` is set, the options call `DisablePerSessionThreads()` and return right away. The sessions then run on the environment's global pool, so spinning and pool size are set where that environment is built, probably in the engine's environment setup, and not per session. Otherwise, a positive `intraOpThreads` sets the intra-op count and pins inter-op to 1, since these graphs gain nothing from parallel inter-op scheduling. Zero keeps ONNX Runtime's default, which leaves benchmarks free to compare.

For the cache, each worker calls an `openCachedSession(env, path, options, tuning.cacheDir)` in place of `openSession`. It returns a `CachedSession` that holds the session plus, when it loaded from the ORT-format cache, a shared pointer to the mapped file. The session reads those bytes in place, so the mapping has to live at least as long as the session. I'm passing the non-null mappings into `TextToSpeech` as a vector and declaring `modelBytes_` before the session members, so they are destroyed after them. The constructor argument defaults to empty, so other callers still build a pipeline from plain sessions. `sessionsFromCache()` just counts that vector, because only cached sessions carry bytes. Failure handling stays the same: the futures are drained in order, the first exception wins, and nothing partly loaded survives.

For concurrency, the run-time total becomes an `std::atomic<std::int64_t>` of nanoseconds. `run` adds each elapsed count to it, and `sessionRunTime()` turns it back into a duration. ONNX Runtime sessions allow concurrent `Run` calls, and each `infer` keeps its own tensors, so this counter is the only shared state I need to fix in this file. The header comment needs updating to say that `infer` may be called concurrently, while loading and destruction still happen on one thread.

Other pieces have to change with this. The header needs `SessionTuning` to gain `sharedThreadPool`, `intraOpThreads` and `cacheDir`, plus includes for `<atomic>` and the session-cache header. The engine has to create one environment with a global thread pool and set every field. The engine test that rebuilds a broken graph's expected error should build its environment the same way and open the session with `DisablePerSessionThreads`, so the expected and actual errors come from the same setup.

Tests should check that, for one and for three threads, loading and synthesizing once adds exactly `threads - 1` threads to the process, since the calling thread takes part in the run. After an unload the count should return to where it started, which shows the pool goes away with the pipeline. They should also check that a cache directory with prepared models makes `sessionsFromCache()` return four, that a missing cache falls back to the .onnx files, and that `infer` called from several threads gives correct output and a sensible `sessionRunTime()`.